Hero icon tiles on the telemetry tab take their symbol as a free-form string, so a misspelled symbol name compiles and only fails when drawn. Other widgets are moving to the typed symbol set. The tile should accept only real symbols and draw nothing until it has one.

Right now HeroIconTile stores its symbol in a std::string. It takes one through setContent as a const reference and exposes it through symbol(). paintEvent passes that string straight to Symbols::draw. Nothing checks the name until paint time. The surrounding widgets (SymbolView, GlassBadgePill, MetricReadoutTile, the label helpers) are being converted to the Symbol type from TidewatchCore/Symbol.h, so the tile has to follow.

The string had a natural "empty" state before the first setContent. A bare Symbol would force me to pick some arbitrary default symbol for that state, which is misleading. So I hold a std::optional<Symbol> instead. setContent takes a plain Symbol by value, and symbol() returns the optional by value. paintEvent still fills the rounded shape but only draws the symbol when one is set. The equality check in setContent keeps working, because it compares a Symbol against the optional, so the first call always differs. A test should cover three things: a fresh tile reports no symbol, setContent with the same values does not repaint, and a changed symbol does.